The list's "Item Properties" command and the toolbar's Options button are in place, but today they do nothing. Item Properties should open the attachment's properties for the file behind the row. Options should let the user edit the mappings held in the initialisation file, and the control should use those mappings straight away afterwards.

Right now CViewList lists ID_LIST_ITEM_PROPERTIES in CommandsWithoutReceiver, so its switch falls through to the default and nothing happens. CFrameContainer does the same with ID_OPTIONS. The control header has a site override for folder properties, and I want an item counterpart, ShowItemProperties(entryKey), overriding a new pure virtual on CPaneSite. I'm routing it through the site, as folder properties already are, rather than having the list open a dialog on its own. That keeps the lookup in the control: it fetches the path and pages through m_lookup.GetResourceDetails without the quiet flag, so a failed lookup is reported to the user. The dialog still opens with whatever values it got back, along with the last tree entry's batch.

Options becomes a public ShowOptions() on the control, because the frame container calls it directly, and only when the control is not busy. The mappings have to be reloaded whichever button closes the dialog, since they are edited in place in the file. The resource header also needs the new dialog and control IDs. Its merge conflict markers around the Insert Object and Options IDs must be resolved so both sets are kept. I should also check that IDC_MAP_TO at 1090 doesn't collide with IDC_AUTO_OPEN_OBJECT within the same dialog. A test should check two things: that Item Properties on a row calls the site with that row's key and does nothing when no row is selected, and that Options reloads the mappings even when the dialog is cancelled.